The player's quality and the script's quality are kept apart. A container setting Quality2 is not seen by _quality or _highquality, and a script's change never reaches the container. The two should track each other so scripts and drawing agree. Separately, when an outer movie takes the keys, this movie keeps its focus and focus rectangle.

Today the runtime keeps its own quality string, and setClipProperty writes it directly for _highquality (index 16) and _quality (index 19). Nothing tells the host when that happens, and the host has no way to push its level in. So the two diverge. I plan to give the movie host a setter that takes the script-facing name ("LOW", "MEDIUM", "HIGH", "BEST") and a listener callback. The runtime routes script writes through a helper that stores the new name and calls rt.qualityChanged only when the name actually differs. That keeps the container from echoing its own change back to the script. Automatic levels map to the level they stay at, so AutoHigh reads "HIGH". An unknown name like "fuzzy" changes nothing. Note the round trip is lossy: if a script sets "HIGH" after the container chose AutoHigh, the name is unchanged and the listener is not called.

A test should walk the steps: the default, container names in any case, _highquality at 0 and 2, valid and invalid _quality. At each step it checks Quality2, _quality and _highquality together. Separately, I'm declaring loseFocus, so the host can clear focus when outer keys go elsewhere. That should fire onKillFocus and Selection's onSetFocus and drop the focus rectangle. The test movie gains a Selection listener for it.